In the agent access window, the configuration snippet for a client can run longer than its line. When it wraps, the break can fall inside a name, so a path or key reads as if it were split in two. Lines should instead break only at a space, a path separator, a hyphen or an existing newline, for every client. Separately, the write-access note says files larger than 8 MB are not replaced; it should say 8.4 MB.

Today nothing checks where the snippet breaks, so a word wrap in the middle of a name goes unnoticed. A break there makes a path or command look like two pieces, which is confusing for text people may copy. I'll add a test that selects each client in AgentClient::allCases, finds the snippetText item inside the config item, and calls positionToRectangle for every character. Whenever a character's top is lower than the one before it, the previous character must be a space, '/', '-' or '\n'. I could check the item's wrap mode instead, but that would only say how it is set up. Measuring where the lines actually break checks what the user sees, whatever way the QML gets there, and it covers every client's snippet, not one sample. The starting line top of -1 and the position > 0 guard keep the first character from counting as a break. The snippet's wrapping has to change to match. One case I need to watch is a single name too long to fit with no break point; it cannot obey the rule and would need the snippet's width looked at. SCOPED_TRACE with the client title, and a message naming the text before the break, will show which snippet failed.

The writeNote test currently expects the note to say files larger than 8 MB are not replaced. The figure shown should be 8.4 MB, probably the real limit given in decimal megabytes. The view's text changes with it, and the test expectation follows.